Six oscillator shapes (saw, saw2, sine, cosine, tri, parabolic) have no width input. Each one repeats the same block of boilerplate: object type, width flags, sync behaviour, an empty width and a no-op prepare. Keep that common part in one place, so each shape only states its output function and the copies cannot drift apart.

Each of the six shapes defines its own Object alias to t_oscillator. It also sets has_width and sync_one_is_zero to false and defines an empty Width struct. Last, it adds a static prepare(double) that returns that empty Width. Only the static out function differs between them. phase_loop in the shared header is templated on the Shape and reads these members by name. So what matters is that each shape still exposes them with the same meaning.

I'll add a small struct in the vesh namespace holding those shared members. It sits beside the phase-loop machinery, and each widthless shape derives from it and keeps only out. Static members and nested types are inherited, so Shape::has_width and Shape::prepare still resolve. out can keep naming the inherited Width unqualified, because the base is not dependent. A macro would also work, but inheritance is type-checked and easier to read. Shapes that take a width probably stay as they are. Every output should match sample for sample, including under sync and phase offset.